The APRS-IS server setting accepts a port typed as "host:+80" or "host: 80" and quietly connects to port 80. The network source and KISS server settings reject the same typing slips. All three host:port fields should reject a sign or a blank in the port, with the same rules, so a typo is reported rather than guessed at.

Today three parsers read a port after the colon, and they disagree. ParseHostPort for the network source and KissTcpLink::ParseHostPort each carry their own copy of a digits-only check: a non-empty string made only of 0–9, then converted with toLongLong or toUInt. AprsIsLink::ParseServer calls toUInt on its own, and Qt's conversion probably tolerates a leading sign and surrounding blanks. That is why "+80" and " 80" get through there. The copied checks are the real cause: one of the three was never brought in line.

I'll move the rule into one shared helper, PortNumber, in host_port.h. It returns an optional qlonglong and is empty for anything that is not all digits, including an empty string. Each caller keeps its own 1–65535 range check and its own wording. The network source still reports "not a number" apart from "out of range", and the wide type lets it print the bad value. The KISS and APRS-IS callers keep their combined message. APRS-IS still falls back to kDefaultPort when no port is given. A digit string too long to convert should still fail as not a number. Tests should pin "host:+80" and "host: 80" as APRS-IS errors, alongside the existing ":0" and empty-port cases.